Counting characters in, and finding byte offsets of characters within, UTF-8 strings is slower than it needs to be on mostly-ASCII text such as file names and titles. That cost shows up when many names are trimmed and previewed. Plain ASCII text should take a cheap path, while multi-byte characters are still counted the same way as today.

Right now CharCount and ByteOffsetOfChar step through the string by calling Utf8CharLength at every position, even for plain ASCII bytes. Track names and titles are nearly all ASCII, and TrimTitle relies on ByteOffsetOfChar for every entry in a plan. So the full length check runs on every byte when a single comparison would settle it. I want a small step helper in an anonymous namespace. If the byte is below 0x80 it moves forward one byte. Otherwise it moves forward by Utf8CharLength. Both loops then use this helper.

I'm not putting the fast path inside Utf8CharLength itself, because that would change a function other code may rely on. Its callers still need a look. The result has to stay the same for ASCII, for multi-byte sequences, and for malformed lead bytes, since those still go through Utf8CharLength. The tests should check counts and offsets on mixed and multi-byte strings, including a truncated sequence at the end.